The test harness launches programs whose error output goes to a pipe that nobody reads. A long run that logs each status-line text to stderr could fill that pipe and hang the program. Tests need a way to send a launched program's error output to a file they can read later.

Right now ProgramHarness's launch helper creates a QProcess, gives it Environment(), starts it and waits up to 10000 ms for it to start. stderr stays a pipe, and nothing drains it while the test sleeps, clicks or polls. That is fine for short runs that read readAllStandardError only at the end. The new outage test is different: it turns on the zovalis.status logging category and runs through many drops. Once the pipe buffer is full, the program blocks on a write and the test stalls for reasons that have nothing to do with reconnecting.

I could make every test keep reading the pipe, but a file is simpler. The test can read it whenever it likes and parse the status lines. I'll add a public errorFile member next to extraEnv. When it is set, Launch calls setStandardErrorFile in Append mode before start, so several launches in one test add to the same log instead of replacing it. When it is empty, the process keeps the pipe, so existing tests that read stderr at exit work as before. With the file set, readAllStandardError returns nothing, and tests that set it must read the file instead.